Reading a module's version information is only checked for modules in ordinary folders. It also has to work when the module sits in a folder whose name uses letters the 8-bit code page cannot represent, such as a Cyrillic name, and when the full path is 260 characters or longer. Both ways in must hold there: asking the loaded module directly, and reading the file through the 8-bit path that the module-file-name call hands out. Whenever no usable path fits, no path should be given. Otherwise customers who install under localized or deeply nested folders can lose the client name and version.

Two entry points lead to version data. PlatformModuleVersionInfo works from a loaded module handle. PlatformFileVersionInfo works from an 8-bit path, which callers usually get from PlatformModuleFileName. The existing test just above pins down that a path which does not fit comes back as no path or as the short path. Nothing yet checks that the version readers themselves hold up once the module's real location cannot be spelled in the 8-bit code page or runs past the classic path limit. A Windows reader that goes through 8-bit file APIs would probably fail silently in exactly those folders. Whether the readers need fixing, and which 8-bit path the file-name call returns there, still needs a look. The test has to come first either way.

I want a test that puts a real copy of a module built by the project in such folders, rather than a fixture file. On Windows that copy is the test's own module, found through OwnModule and GetModuleFileNameW. On Linux it is ZorvanShapes.so, taken from the directory of the test's own module. I copy it into two places under the temp directory. One is a folder with a Cyrillic name. The other is two nested 150-character folders, which puts the path well beyond 260. On Windows I load the copy through LoadLibraryW with the \\?\ prefix, because a plain call would refuse the long path before the reader is even reached. On Linux I load it with dlopen.

For each copy the test asserts that PlatformModuleVersionInfo fills the block and returns 1, and that querying \StringFileInfo\040904b0\ClientName gives "ZorvanShapes". It also asserts that a null block returns 0. Then it asks PlatformModuleFileName for a path in a 260-byte buffer. Only if a path comes back, whether the full name or a short name, does it clear the block and require PlatformFileVersionInfo to succeed on that path, reporting the path on failure. On Linux, names longer than the buffer get no path at all, so that branch is skipped there by design. The block is static and 4-byte aligned to match what the query walks.

Failures in create_directories or copy_file go into the shared error_code, so one ASSERT_FALSE after the copy catches both. A SCOPED_TRACE of the folder in UTF-8 tells the two cases apart. Each copy is released with FreeLibrary or dlclose before the loop moves on, so remove_all can delete the tree afterwards.